With a very large request window, one call that fills the free slots can queue far more output than the intended output bound, because the bound is only checked on entry. The bound should hold during filling, and a huge window should go out over several passes.

Right now sendRequests returns early only if PendingOutput() already exceeds kOutputBound. Otherwise it loops until freeSlots reaches zero, queuing BODY requests first and then HEAD requests. With a huge window, that one pass can push pending output far past the bound. The bound only limits whether a pass starts, not how much a pass adds. I want the check inside the loop condition instead: keep filling while slots are free and PendingOutput() is at or below kOutputBound. The lines still leave in one write per pass, and the comment should say that a huge window goes out in bound-sized pieces, pass by pass.

Edge cases: the check runs before each request, so the queued output can end a little above kOutputBound by up to one request line. Also, a pass can now end with free slots still open. Some later event has to call sendRequests again once the output drains. I still need to check where that happens in the engine's wait loop, probably on writability. A test should give the engine a very large window. It should then check that after one pass the pending output stays near kOutputBound, and that every queued article is still requested in the end, with BODY before HEAD.